The sign-in tests and the sign-in benchmark all listen on the product's fixed loopback port, 8788. Two runs at once (parallel test jobs, a benchmark beside the tests, or a real sign-in in the desktop app) fight over that port, and cases fail for reasons unrelated to the code. I want each test and benchmark to run its sign-ins on a loopback port of its own, while the product keeps returning to 8788, the only port the backend sends the browser back to. Tests should also prove that nothing they exercise depends on 8788 being free.

Today `run_oauth_loopback` always calls `os::listen_loopback_tcp(SIGN_IN_PORT, ...)`. `sign_in_url` builds the `returnTo` address from a prefix that already contains `127.0.0.1%3A8788`. The bind error is `SIGN_IN_BIND_FAILED` plus the OS message, so the tests expect exactly "could not bind 8788: Address already in use". The test file has its own `port_free()` that binds 8788 with `SO_REUSEADDR`. `FailuresReleaseThePort` binds and listens on 8788 itself to simulate a busy port. The benchmark's `Browser` is built on `SIGN_IN_PORT` too. Every piece meets on one number, so any other holder of 8788 makes these cases fail or hang.

The product cannot move off 8788, because the backend only redirects there. So I won't switch the product to an ephemeral port. I also won't have tests skip when 8788 is busy, since that quietly hides coverage. Instead the port becomes something `LoopbackOptions` carries, with the product's fixed port as its default. `run_oauth_loopback` binds `options.port` and hands that same port to `sign_in_url`. That means `sign_in_url` takes the port as a parameter, and the return prefix splits into a head before the digits and a tail after them. The bind failure message now has to append the port number and ": " itself rather than carry 8788 in the constant.

For the tests I'll move the socket code into a shared test helper. One piece finds a free loopback port, one tells whether a port can be bound, and one holds a port busy. The fixture picks its own port per case and passes it through an `options()` helper wherever it used to pass default options. The fixture also holds 8788 busy for its whole life and asserts that in `SetUp`. If some path still fell back to the fixed port, it would fail right away instead of passing by luck when 8788 happened to be free. Because the held port only needs to be busy, the assertion also holds when someone else already owns 8788.

`FailuresReleaseThePort` keeps two parts. The default options must still report "could not bind 8788: Address already in use", which pins the product's message against the port the fixture holds. Then, with the case's own port taken, the error must name that number. The "no browser is asked" check still holds for both. `ASecondSignInWhileOneWaitsCannotBind` compares against the same own-port message, and its lambda now captures `this` to reach `options()`. The URL regex in `CallbacksThatAreIgnoredAndTheOneThatCounts` has to build in `m_port` instead of a literal 8788.

`TheReplyAndTheAddress` should pin two things. The default options' port still yields the exact `...%3A8788%2Fcb%2F...` address. Ports of several digit widths (1, 80, 50123, 65535) are written out plainly, so the reserve arithmetic and concatenation are right at the extremes. A port picked as free can in principle be taken again before the sign-in binds it. That window is small and local, and it is still far better than sharing a fixed port.

The benchmark changes the same way. `SignIns` takes a free port for its browser and sets it on its options, and its comments stop speaking of "the fixed port". Because the benchmark no longer uses the fixed port, a run there no longer affects the tests or a real sign-in.